Multi-leg routes only pass a cancel flag down to each leg's planning. Any route cache the caller holds never reaches the leg searches, so repeated or overlapping legs are searched again from scratch. The searches should be able to reuse cached answers, and cancellation must keep working as it does now.

Today route_multi_leg takes a zephrun_routing::CancelToken. Inside the route_leg lambda it checks that token first and fails with kCancelledText when it is set. Otherwise it forwards the token to spine_plan::plan_route_extras_with_hints. That function now takes a router::SearchContext, which carries the cancel flag and an optional cache. It passes the context on to the spine-first search and to the direct search, and through stitch_spine_route into every route_leg. Keeping CancelToken here would mean building a context from the token at this boundary, and the cache would be lost anyway. The simplest fix is for this function to accept a SearchContext too and pass it through unchanged, calling search.cancelled() where it now calls cancel.cancelled().

Every caller of route_multi_leg, and its declaration, still need a look so they build and pass a SearchContext. A default-constructed one presumably means no cancel and no cache. Tests should pin down two things. A set cancel flag must still fail each leg with kCancelledText before any search runs. And when a cache is supplied, it should be consulted for the leg searches.